When the assembler reports "label alone on a line without a colon", or "parser: instruction expected" against a line of the program's own NAME.ASM, the report shows the raw assembler message. It should give the same plain explanation it already gives for other lines, for example naming the unknown @-word, so users understand the error.

Today `statements_at` walks the assembly lines with a `Position` whose file starts out empty. `at.take(text)` probably updates the file and line only when it meets a line directive. Until then, statements in the main file are counted against an empty name, so they never match a message that names NAME.ASM. `report_assembly` also sends only "parser: instruction expected" to `reader.explain`. The NASM warning about a label alone on a line gets no explanation, even though it usually comes from the same cause: a misspelt or unknown @-word.

I considered guessing the name inside `Position` or matching an empty file loosely. Both are vaguer than passing the real name in. `LineReader` already knows `program_.base`, so it can hand over `program_.base + ".ASM"`, and `statements_at` can seed `at.file` with it. The header comment and the declaration take the extra parameter. Any other caller of `statements_at` still needs a look. The warning's text may carry a suffix, so I match it as a prefix. A test should cover an unknown @-word in NAME.ASM ahead of any directive, checking the explanation for both messages. It should also check that lines from included files still map correctly.